The command-line parser keeps its option table in a type and accessor that call each entry a "spec". Each entry is more than a description, though. It pairs an option name with the commands that accept it, says whether it takes a value, and carries the action that applies that value. The naming should say that these entries are rules the parser enforces and applies, so the table reads clearly next to the surrounding code. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today each `OptionSpec` entry holds a name, a `takesValue` flag, a `commands` bitmask, and an `apply` callback that mutates `State` and returns an error string. `optionSpecs()` builds the entries once in a function-local static vector. In `parseArguments`, a linear scan picks the entry whose name matches, and the parser rejects it if it is missing or if its bit for the current command is clear. It then reads a value either inline or from the next argument, refuses an inline value for a flag, and finally calls `apply`. Because of that callback, each entry is an enforceable rule, not a passive description. "Spec" undersells that.

I'll rename the type to `OptionRule`, the accessor to `optionRules()`, the static to `rules`, and the local pointer in `parseArguments` to `rule`. I'm keeping everything else as it is: the fields, the order of the table, the linear lookup (which keeps the last match, though names should be unique), and the failure texts such as "'" + word + "' has no option " and " takes no value". I could fold the lookup into a map or change the field names, but that would mix behaviour changes into what should be a pure rename.

Anything else that names `OptionSpec` or `optionSpecs` probably still needs a look, for example a header declaration or tests, and I have to grep the project for those. The existing parser tests should pass unchanged. The things worth pinning down are unknown options, options used with the wrong command, flags given an inline value, and value options with no following argument.